Two things go wrong with letters today. In a long letter, paragraphs meant to be justified are not always plainly justified once the letter is opened or loaded from RTF. Past a certain point in the text they can keep a mixed alignment instead, so the text does not line up as it should. Pasting rich text that contains a picture can also disturb the pictures already in the letter. Every justified paragraph should come out justified whatever the letter's length, and the letter's own pictures must stay exactly as they were after a paste.

Today this file does three jobs itself. It converts case by collecting the text fragments of the range, skipping image fragments. It then rewrites each piece from the end backwards with QLocale, keeping each piece's format, and adds up how much the text grew. It also builds the clipboard data by hand, writing the RTF under three MIME names plus a plain-text copy with object-replacement characters stripped. Finally, rtfFrom hunts through the MIME formats for something that looks like RTF. I am moving the case and clipboard logic into the shared RichCase and RichClipboard modules, so the editor and any other caller use one implementation. The QLocale include goes away here because this file no longer converts case itself.

The visible problem is justification. The header explains the cause: the paragraph request of the rich-text layer stops at 16-bit positions. In a long letter, paragraphs past that point probably end up with the justify bit mixed in with another horizontal flag rather than plain justification. I add a justify pass over the whole document. For every block whose alignment has Qt::AlignJustify set but whose horizontal part is not exactly AlignJustify, it merges a block format of AlignJustify plus the block's vertical bits. I want this as a tidy-up pass after reading, not a change in the reader, because the same cleanup is needed both after setLetterRtf and after Ouvrir. The editor calls it in both places, before setModified(false), so the letter does not open as modified. The whole pass sits inside one edit block. I still need to check whether that edit block lands on the undo stack for a freshly loaded letter.

convertCase keeps its shape but becomes a thin wrapper. It takes a bool instead of the old Case enum, and FrmEditeur::changeCase passes upper straight through. It records characterCount before calling RichCase::convert and returns qMax(from, to) plus the change in count. That keeps the old contract of returning the end of the converted range when "ß" grows into two letters, and it still works when from is greater than to. I should confirm that RichCase::convert itself accepts a reversed range. I should also confirm it still leaves pictures alone: the old code skipped image fragments, and the header comment no longer promises that. Measuring growth with characterCount only holds if the conversion touches nothing outside the range, which is probably true.

mimeDataFor now returns an empty QMimeData when nothing is selected, and otherwise hands the range to RichClipboard::setRange. canInsert asks RichClipboard::hasRichText, and insertMimeData takes its bytes from RichClipboard::rtf. rtfFrom goes, so its declaration comes out of the header, and any other caller of it needs a look.

The picture problem is the one the insertRtf comment now spells out. The reader names pictures from 1 in every document, so a pasted "picture 1" could take the place of the letter's own picture of the same name. Pasted pictures must come in under fresh names. I will check that the path through RichClipboard::rtf and insertRtf really renames them. I will also check that no text/rtf-only clipboard loses its rich form on the way.

The test loads a letter holding a green picture through setLetterRtf, puts RTF holding a blue picture on the clipboard, and pastes it at the end. It then reads back the image resources in document order and expects green followed by blue. That pins both that the letter's picture survives and that the pasted one arrives intact. It would also help to test that a long justified letter comes back plainly justified throughout, and that case conversion still returns the right end when a letter grows.